Log files and the compressed copies of rotated logs take whatever permissions the inherited file-creation mask leaves. When the agent is started with an empty mask, every log file and every `.gz` ends up writable by group and others. Logs should always come out as owner-writable and readable by everyone, in both text and JSON formats and with compression on or off, whatever mask the agent inherits. Helper-written files and created directories are getting the same fixed-mode treatment elsewhere, and the logs should match.

Today the Boost file backend opens each log file without asking for a mode, so the file gets 0666 narrowed only by the process mask. The open handler in `SetupLogToFile` writes the header and then handles compression of the previous file, and in JSON mode the handler is `WriteJsonHeader` alone. `CompressLogFile` opens the `.gz` target with a plain `std::ofstream`, which also asks for 0666. With a mask of 0, every one of these files becomes world-writable.

I can't pass a mode to the backend, and changing the process umask would affect every other thread that creates files. So I fix the mode once the file exists. The open handler runs before anything is written, and it has the backend pointer, so a small helper can `chmod` `get_current_file_name()` to 0644. The JSON branch sets its own open handler, which probably replaces the first one. That means the helper has to run in both handlers: the general one, and a lambda wrapping `WriteJsonHeader`. A failed chmod can't go through the logger, because we are inside the logger's own file open. So it goes to `std::cerr` with `strerror(errno)`, and logging carries on.

For the `.gz` I create the file with `::open` first, passing 0644, then `fchmod` it. The mask can only narrow the mode given to `open`, so a strict mask would otherwise leave it narrower than asked. After that, the existing `ofstream` reopens it with trunc, and the file keeps its mode. A failed open or fchmod throws `std::system_error` inside the existing try, so it is handled the same way as an unreadable source. I keep errno from fchmod before `close`, so close can't overwrite it. `O_TRUNC` and `O_CLOEXEC` match the stream's truncation and keep the fd from leaking.

A test should set the mask to 0 with `ScopedUmask`, log enough lines to rotate more than once with compression on, and run for each format. It should then stat every log file and every `.gz` in the directory and check their mode bits. The mask has to be restored before the assertions run.